A new appointment from CreateItem has no start or end time, so an appointment created and saved without explicit dates gets meaningless times. Like Outlook, a fresh appointment should start and end at the current local time, a zero-length slot the caller can adjust.

Right now CreateItem builds a CItemRecord, sets nItemType and marks the notes as loaded, then wraps the record in a pim item. Nothing sets nStart or nEnd, so an appointment starts with whatever defaults the record has. Tasks should stay undated, so the fix belongs only in the olAppointmentItem branch. I read the local time with GetLocalTime and turn it into the store's wall-time value with WallFromFields. That needs the WallTime and Clock headers. I pass only year, month, day, hour and minute, so seconds are dropped. That probably suits minute-granular appointment times, but I should confirm that WallFromFields expects exactly those fields.

Start and end are the same instant, which keeps the item valid if anything checks that end is not before start. The header comment on CreateItem should say that appointments start and end now and tasks have no dates and normal importance. I'd like a test that creates an appointment and checks that its start equals its end and falls within a minute of the clock. A second check should show that a new task still has no dates.